The batch measurement run can be told to write its results file over one of the images it measures. This happens if --out names the image directly, or names a symlink that leads to it. The run should refuse before touching anything and leave the image intact, the same way figures already refuse to overwrite inputs.

Figures already have a guard. When a figure would land on an input image, whether directly or through a link planted among them, that file fails. The run then reports "0 of 2 files measured, 0 ROIs" and the scans stay byte-identical. The results file named by --out has no such check. Nothing stops the run from replacing an image it reads from with CSV output once the results are complete. The fix belongs in run_batch. It goes right after collect_inputs, because the resolved input list is what has to be compared against. I'm reusing leads_to_input, which the figure guard probably uses as well, so it should already resolve symlinks. The run then reports that the results file would replace an input image, asks for another --out, and returns kCannotRun. Refusing the whole run is the right call here: there is one results file, not one per image, so there is nothing to skip.

The test needs a layout and a single blot, a.png. It runs twice. The first time --out is the image itself. The second time --out is a-link.csv, a symlink to the image, which covers the case where a differing name or extension hides the match. Each time the test expects status 2, the message "would replace an input image", and a.png unchanged. The header comment should mention results too.